The X12 viewer's entry point and several of its helpers have opaque, code-like names (the viewer run is called `CTLD39400`, with siblings like `CTL39400C` and `CTL39400AB`). Tests and callers such as the main window model read as a list of serial numbers, so it is hard to tell what a test exercises or what a helper returns. I want these to have names that say what they do, and every caller and test updated to match. The viewer must behave exactly as it does now: same dialogs, questions, screens and refusal messages.

Today the viewer run in `edi::shell` is declared as `CTLD39400(Platform&, productCode, startFolder, file, mode = 1, settingsFile = "vx.ini")`. It reads the file mask and field lists from the settings file, falls back to a file dialog when the given file is empty or not a regular file, loads the store, and may merge sets after a yes/no question before looping over interchange and set choice screens. It returns the refusal message for an unreadable file, or an empty string. The viewer tests in this file call it directly, as does the `runShowing` helper, and `MainWindowModel` calls it through the `viewer_` lambda.

The problem is only naming. Nothing in `CTLD39400`, `CTL39400L`, `CTL39400C`, `CTL39400AB`, `CTL39400AA`, `CTL39400AH`, `CTL39400AC` or `CTLD39420` tells a reader what it does, so each test has to be decoded against the implementation. I'm renaming the run to `runViewer`, and the helpers it uses to `readViewerSetting`, `buildItemIndex`, `envelopeValue`, `countRowsOfKind`, `mergeTransactionSets`, `loopIdentifiers` and `segmentDataView`; the ISA lookup `CTL39400AJ` becomes `findIsaOffset`. In the main window model, `VXSELECT`, `SAVEMRU`, `X12VIEWMRUW` and `CTL49700M` get descriptive names too, like `selectAndView` and `storedDataFolder`.

I could keep the old names and add descriptive wrappers or aliases, but then both names live on, new code might pick either, and the tests would still read the old way unless I touched them anyway. A straight rename with every caller updated leaves one name per function. It is mechanical: signatures, default arguments and bodies stay as they are, and only the identifiers change.

The edge cases are the default arguments and the call sites that rely on them. The declaration keeps `mode = 1` and `settingsFile = "vx.ini"` on `runViewer`, so the four-argument calls in this test file and the `runShowing` helper still compile unchanged in shape, and the six-argument calls in `FileDialogAndRefusedFiles` still pass an explicit settings file. The lambda in `MainWindowModel` passes `mode` through and relies on the default settings file, which it keeps doing. I also need to catch any leftover spelling in other test files, such as the acknowledgement and set-type screen tests, which call `CTLD39400`, and the corpus test, which calls `CTL39400AJ`, `CTL39400C` and `CTL39400AB` directly. The comment above the declaration still opens with the old name; it probably deserves a follow-up look, but it doesn't affect the build.

Beyond this test file, the header declaration, the definition in the viewer source, the main window model and the other test files calling these helpers have to move together, or the link fails. Internal calls inside `runViewer`, such as `buildItemIndex(*current, 3)`, or the `835`/`837` choice of item index after `envelopeValue`, must keep their arguments exactly.

For tests, I'm not changing any expectation, only the called name. That is the point: the set-choice question "Would you like to see the individual batchs?" with title " Multiple Set Batch File.", the dialog string "open|*.*|Select X12 File|" plus the folder, the refusal text ending " ISA segment is unreadable. This may not be a standard X12 file.", and the screen counts in the interchange and merged-set tests must all hold as before. If they all pass unedited, the rename changed no behaviour.